Several job commands misbehave around the job database. If `new` is killed partway, it leaves a job database with no archive, and every later `new` of that name refuses with "a job database already exists" until someone deletes the file by hand. A database that another program holds locked gives an opaque "cannot be read" error, or a long stall. Read-only commands such as `info` open the job for writing, so they fail on read-only media, and they load every point just to count them. A file that is not a job archive gets a confusing error.

Today OpenJob always opens the database read-write and imports every row into the document. It reports any CppSQLite3Exception as "the job database cannot be read (…)". When the document comes back with m_nDbError set, it gives a bare "cannot be read" with no detail. CreateJob refuses if the database already exists. Otherwise it opens the database at its final path, creates the tables, records the datum and saves the archive. Its cleanUp lambda unlinks both files on failure. That covers failures but not kills: a process killed after the tables exist and before SaveJob leaves a database at the real name. From then on the existence check blocks every retry.

For creation I want the database built under a hidden temporary name made with mkstemp, in the same folder so the later rename is atomic, and renamed into place only once complete. A kill before the rename then leaves only a ".NAME.db.new-XXXXXX" file. The next `new` of that name removes such files once they are more than a minute old, so a concurrent creation is not touched. The window between the database rename and the archive save remains. For that case I let `new` replace an existing database that has no archive and looks freshly created: no rows in the point, stake point and recycle tables, and at most one row in Table_GpsPtArray_Base, since a new job starts with one empty point group. Anything else counts as someone's data and is still refused. If a count query fails, the file is also treated as not a leftover. I make the check twice, up front and again just before the rename, because the slot could change while the temporary database is being built. I considered simply unlinking any orphan database, but that could destroy real data copied without its archive.

For opening, a short busy timeout of 3000 ms goes on g_JobDb, and lock errors get their own message telling the user another program holds the job. The error can surface in two ways. One is a thrown exception, where I check the error code for SQLITE_BUSY or SQLITE_LOCKED. The other is a document whose m_nDbError is set, where I only have m_strDbProblem to go on. There I match "SQLITE_BUSY" or "database is locked" as text. That is fragile, and where m_strDbProblem gets filled still needs a look. In other cases I now append the problem text instead of dropping it.

Callers state their intent through a use argument. When a job is read only and its archive is current, the database opens read-only, so reading works from read-only media and changes nothing. A caller like `info` can also skip importing rows and count them in the database instead. An older archive still opens read-write with rows imported, because opening it runs the upgrade, which writes. The read-only and row-import settings are static on CJobDatabase, so I save the old values and restore them on both the exception path and the normal path.

Before opening, I read the archive version from the first four little-endian bytes. A value above 3999, or one that goes negative when cast from the unsigned value, means the file is not a job archive, and I say so plainly. A short file reads as 0 and is left to the existing checks further on.

The header needs the new parameter and UseQuickLockTimeout declared, and CJobDatabase needs setters that return the previous value. Tests should show several things. `new` succeeds after a leftover empty database. It refuses a database holding a point. Stale temporary files are removed and fresh ones kept. A locked database yields the "locked by another program" message. `info` works on a read-only copy. A file with a huge leading version is rejected as not an archive.